The reception window's budget-report button does nothing useful today. The click only says the budget intake is not available, because nothing ever supplies the intake to the button. The program should wire in its real budget intake at start-up, so the button runs it against the reception forms.

Today InstallReception builds a shared ReceptionButton from the data module and the reception forms and connects the three handlers. It never sets IntakeBudgetReport, so that std::function stays empty and the click falls back to "not available". The header comment still says a later version builds the intake. The button has no way to receive one from outside. The reception layer should not depend on the budget code, so I'd rather have the caller pass the intake in as a callable taking the ReceptionForms than include budget headers here. It defaults to empty, so existing callers and tests keep the not-available path.

When a budget is given, the stored lambda captures a raw pointer to the button. The connected click lambda keeps that button alive as long as the forms, so the pointer doesn't dangle. Capturing the shared_ptr would create a self-cycle. The lambda passes b->Forms at call time, not a copy taken at install.

The header gains the BudgetIntake alias and a defaulted parameter, and its comment needs updating. main passes RunBudgetIntake. Tests should check that an empty budget still yields "not available" and that a given one is called once per click with the button's forms.